The GIF frame test only holds frames reduced from thousands of colours to an average error bound. A reduced frame could shade the whole background slightly off and still pass, yet the background is the one colour a viewer notices most, and a flat field that shifts between frames looks like flicker. I want the test to also require that every pixel drawn in the picture's background colour decodes to exactly that colour, even in reduced frames, and that a failure reports how many background pixels came out wrong. Some over-long lines in the encoder and tests should be wrapped too.

Today `GifFramesAreTheFrames` decodes each frame and compares it with the drawn image pixel by pixel. For exact cases it demands `vDecoded[f] == img`. For the rest it sums absolute per-channel differences into `dError` and only checks that the mean per channel stays under 8. That bound is loose on purpose, because reduction legitimately moves shades. The catch is that an average says nothing about where the error lands. A background nudged by a few levels across the whole frame could stay under the bound while looking visibly wrong.

I do not want to tighten the average threshold, since that would punish honest reduction of noisy shades. Instead I'll add a second, targeted condition in the same loop: count `nBackOff`, the pixels whose drawn value equals `picture.Background()` but whose decoded value differs. For non-exact frames the check becomes mean error under 8 and `nBackOff == 0`. The exact branch stays as it is, because full equality already covers the background there. The comparison is on the whole QRgb, so it probably relies on the drawn background being stored opaque, the same way `img.pixel` returns it. I should confirm that `Background()` returns a value in that form, otherwise every pixel would count as off or none would.

The failure message should carry the count next to the frame and error, so a regression points straight at the background rather than at an opaque error sum. The noisy case, with thousands of colours per frame, is what this really pins down. If the encoder's reduced palette ever drops or approximates the background entry, this test must fail. If it does, I'll look at how the palette is built rather than loosen the test.

Alongside this I'm wrapping long lines here and in the encoder: `setPixel`, the `nError` max, `CPalette::Set`, `AnyChanged`, the `CTextColors` constructor and the index offset in `PutLines`. While there I'll also restate two spots without changing behaviour. `m_rcOut` can be built from left, top, width and height instead of two corner points; with QRect's inclusive corners, a width of `nRight - nLeft + 1` and a height of `nBottom - nTop + 1` give the same rectangle. `BuildRamps` can force the alpha of each text colour once before comparing, rather than repeating `| 0xFF000000u` three times. Neither should change any output, so the existing exact-frame checks still guard them.